Our LV2 host unloads the plug-in binary as soon as lilv is done with it. Plug-ins that draw, such as those with editors, pull in drawing libraries that allocate during start-up. Unloading them mid-session is not what real hosts do, and it leaves those allocations behaving unlike a normal host session. The host should keep the plug-in's code in memory for its whole lifetime, as real hosts do. When a plug-in's binary cannot be loaded, or the plug-in names no binary at all, the error should say which plug-in and why, instead of a bare instantiation failure.

Right now the TLv2Host constructor finds the plug-in with FindPlugin, builds the feature list and calls lilv_plugin_instantiate. The binary is loaded only through lilv. When lilv_instance_free and lilv_world_free run, lilv's handle is the last reference, so the shared object goes away. Any libraries it dragged in can go with it, and their start-up allocations are left behind. If the binary fails to load, all we report is that instantiation failed, and the loader's reason is lost.

My fix is to open the binary myself before lilv does, and to hold that handle until the host is destroyed. I ask lilv_plugin_get_library_uri for the binary's URI and turn it into a path with lilv_file_uri_parse, freeing the returned string with lilv_free. Then I pass it to OpenLibrary, which should raise an error that names the reason when the load fails. I still need to check that it really reports the loader's error text. If the plug-in names no binary, or the URI does not parse to a file, I throw a THostError that quotes Path and says the plug-in names no binary. I do this myself rather than leaving it to lilv, which would only fail later and less clearly. Because my handle is opened first and closed last, lilv's own open only bumps the reference count, and its close no longer unloads anything.

Ordering and cleanup matter here. The handle lives in a new Library member in the header, which starts out as nullptr. In the catch path I dlclose it only if it was set, after freeing the instance and the world. The destructor calls dlclose(Library) after lilv_instance_free and lilv_world_free, so our reference really is the last one. A host that constructed successfully always has a non-null Library, so the unconditional call in the destructor is fine. I also include dlfcn.h in this file.

While I'm in BuildFeatures, I'm replacing the option, feature and feature-pointer vectors with fixed-size std::arrays. The header changes to match, sized 4, 5 and 6, and gains an include of array. The counts are known. The old Features.push_back would also keep appending if BuildFeatures ever ran twice. Now each slot of Features points at its entry in FeatureList, and the last slot is set to nullptr as the terminator. The brace initialisers need the extra braces that std::array aggregate initialisation wants. OptionList keeps its zeroed terminating entry, and the options feature still points at OptionList.data().

A test should pin down two things. First, a bundle whose manifest points at a binary that will not load gives an error that names the plug-in and carries the loader's reason. Second, the editor-host test tool can create and destroy an editor-bearing plug-in without the unload problems. That tool is also getting its stdin check moved into a shared test header, which is unrelated to this behaviour but touched alongside it.